Picture fields in merge printing only print files that sit inside the program folder. Users keep photos beside their record files or name them by full path, and those pictures silently fail to print. Picture values should find those files too.

Today `TPriField::PicturePath` canonicalises the program folder and joins the value to it. If that fails, it tries the value on its own. It keeps a result only if the real path, after following links, lies under the program folder. So a relative name meant for the record file's folder, an absolute path elsewhere, or a link in `pictures` pointing outside all come back empty. The values come from the user's own record files, not the template, so this limit just gets in the way. The resolver also cannot look beside the record file, because `TRecordFile` does not remember which folder it was read from.

I'll add a `Folder` to `TRecordFile`. It is set from the path in `LoadFromFile` and cleared in `LoadFromBytes`. In `RecordSheets` I'll look up `RecordFile1` and `RecordFile2` through `RecordUnit->FindFile`, collect the non-empty folders, and hand them to every `TPriField` before merging. A member on the field fits better than threading the folders through `TMergeValues`, because `filePicture` resolves the path at print time. The lookup order is the program folder, then each record folder (relative names only), then the name as it stands. I still accept only readable regular files, so a FIFO, a device or a directory never gets opened. Tests should cover a relative and a backslash name beside the record file, an absolute path, a link, a FIFO, `/dev/zero`, a folder, a missing file, and a readable non-picture.